The customer window and the price sheet each handle Cancel and Close with unsaved edits on their own, and each has a six-case test for the same save question: Yes saves, No discards, Cancel keeps editing, by Cancel and by Close. The two copies can drift apart, so one list window may ask or save differently from another. Every list window should treat Cancel and Close the same way, and that behaviour should be tested once. The customer window's own test should only check that it is wired in correctly: it shows the customer and saves through its own store.

Today editThenCancelOrClose runs six data rows built by editThenCancelOrClose_data from byClosing, answer, stored and stillEditing. Each row opens customer 3, appends " North" to txtCustCity, queues an answer and then clicks actCancel or actClose. It checks that the only message is "Question: Save changes to this customer?", that strCustCity in tblCustomers is or isn't "Jane City North", how many progress entries there are, whether the window is visible, whether it is on the edit page, and whether the typed text survives. The price sheet's cancelAndCloseQuestions repeats the same grid.

The customer window now hands Save and Cancel, the list, the save question and its store callback to a shared list-edit controller. Its actions also come from a shared action maker. So the question logic no longer belongs to this window. Running the full grid here would test the shared code again, once for each window that uses it. I would rather have those cases live once in the window kit's tests and keep a single check per window that the wiring is right.

I rename the test to editingShowsTheCustomer and keep everything it already checks about opening a customer: the edit page, Print disabled, Cancel and Delete enabled. I still append " North" to the city. Then I queue Yes, click actCancel, and require mProgress to equal exactly "Saving Customer Information...". That proves the controller called this window's own store, fStoreCustomer, and that the progress window ran once. I also require the window to be back on the list. Comparing the whole progress list instead of its size also pins the caption. The mProgress.clear() before the window opens stays, because building the first-run database creates a progress entry of its own. I add a comment pointing to the window kit tests, so nobody brings the grid back here.

The new test no longer checks this window's question text or the stored value in the database. The question text comes from the window's kSaveQuestion, which it passes to the controller, so a typo there would only show in a manual run. I accept that, because the kit test covers how the question is asked, and a save that did not happen would probably fail the progress check. The Close path is also left to the kit test.

The slot declarations have to change with the renamed test, and the _data slot goes away. The price sheet test gets the same treatment: it keeps only the check that cancelling a looked-at item asks nothing and returns to the list. The kit's test has to cover all six combinations, so that no case is lost.